The block tests call action entries such as copy, append and insert as if they took a fixed list of refinement-start integers, for example copy(-1, 1, -1). Entries now take a single call view instead, built from the current frame's arguments and the start of each refinement's arguments, the way the interpreter builds it. This test file has to move to that calling form so it builds and keeps exercising the same refinement combinations: /part, /only and /dup on append and insert, and /deep and /types on copy, including the cyclic-block error. Plain calls with no refinements should be as short as possible.

Today the `edit` helper takes a `void (*)(int, int, int)` and passes three refinement starts straight to the entry. These are `part ? 2 : -1`, `only ? 1 : -1` and `dup ? 3 : -1`, and the `Case` struct in the insert test stores the same pointer type. The copy tests call `actions::copy(-1, 1, -1)` for /deep, `(-1, -1, 1)` for /types, and `(-1, -1, -1)` for a plain shallow copy. Entries are becoming `NativeFn`, which takes one `NativeCall`, so none of these compile any more. The math and series tests are being converted the same way, which is a hint to follow their pattern here.

I change the `edit` signature and the `Case::entry` field to `NativeFn`. Inside the frame lambda I call `entry(test::frame_call({...}))` with the same three values, in the same order. `frame_call` returns a `FrameCall` that converts to `NativeCall`, and its starts array lives until the entry returns. It only holds starts, so the frame contents still come from `call_on_frame`, and the positions of the /part, /only and /dup arguments in that frame have to stay what they were. For copy I can drop trailing -1 entries, because refinements left out count as not used. /deep becomes `frame_call({-1, 1})` and /types becomes `frame_call({-1, -1, 1})`. I keep the leading -1 so each value still lands on the right refinement in spec order.

For the no-refinement copies I pass `actions::copy` itself to `call_on_frame`. `OnFrame` has a converting constructor from `NativeFn` that calls the entry with `NativeCall::plain(stack::arguments)`, so I don't need a lambda or an empty `frame_call()`. The series tests handle `remove` and `reverse` the same way. One thing I check is that a bare function name picks the `NativeFn` constructor and not the template one. A function designator is invocable, so both constructors could match. The plain function-pointer conversion is probably preferred, and the series tests rely on the same behaviour.

The assertions stay exactly as they are: deep copying gives new inner series, /types of paren copies only the paren, a cyclic block raises `NO_CYCLE` and leaves `cycles::depth()` at zero, and a shallow copy shares the inner block. The insert cases still check that append answers the head and insert answers the position after. If the tests build and pass unchanged, the new call view hands each refinement the same argument starts as the old integer form did.